The Close button in the Installation window shows only an icon and no text. Its siblings, B_Csv and B_Informe, carry translated labels. The button should show the program's own translated "close" label beside its icon, so the window reads consistently and the button is identifiable without guessing from the image.

In the TF_Instalacion constructor, B_Close is built with an empty QString as its caption, and only the cerrar.png icon is set afterwards at 20×20. B_Csv and B_Informe, created just before it, get their captions through Texto with the GEN_MEN087 and GEN_MEN088 keys. The fix is to pass the translated string for GEN_MEN09 to Boton in place of the empty string and keep the icon and icon size as they are. I want a catalogue key rather than a literal so that language switching works like it does for the other buttons. Nearby work in other dialogs also replaces default or blank button texts with catalogue keys such as GEN_MEN018 and GEN_MEN019, so this fits that direction.

I still need to check that GEN_MEN09 exists in every language catalogue and is the intended "close" wording, not a near-miss of some similar-looking key. I also need to check that the button with both text and icon still fits the layout. A test can open the Installation window and assert that the button named B_Close has non-empty text equal to Texto("GEN_MEN09").